The strategy type labels in the fetch layer are hardcoded as a local map (0 → "自定义", 1 → "市场"). This can drift from the gateway's rules, which define the same strategy types. The fetch layer's lookup should take its codes and label text from the shared rules definitions, so there is one source of truth.

Right now strategyTypeMap() returns a function-local static map built from two literal pairs. Nothing ties those values to the strategy types the gateway rules know about. Adding or renaming a type means editing this file too, and it's easy to miss. The relay selector code had the same problem: it hardcoded 50 and 55, and it has moved to rules::relay. So the fix is to treat the rules headers as the authority.

I'll keep the public signature returning const std::map<int, std::string>&, so callers don't change. I'll fill the static with an immediately-invoked lambda that walks gateway::rules::records::strategyTypeLabels(). Each code is cast to int and each text is copied into a std::string, which also covers the case where the label text is a string_view or char pointer. The lambda runs once, with thread-safe static init.

emplace keeps the first entry if a code repeats. Whether the rules list can contain duplicates still needs checking. A test should pin down that codes 0 and 1 still map to "自定义" and "市场", and that the map size matches the rules list.